The graph window carries its own copy of the diagram plumbing: the bitmap save, the "not saved" prompt on close, the picture view and the window setup. Other diagram windows probably need the same behaviour. It should live in one shared place so every diagram window saves and closes the same way. The close command should lose its odd "Closex" spelling.

Today TGraphWindow is a plain QWidget. It sets its own object name, WA_DeleteOnClose, title and layout. Its source file also defines r62Diagram, saveDiagramBitmap, offerToSaveDiagram and DiagramView. Copying all of that into each diagram window would let the copies drift apart. I'm instead moving the graph window onto a common diagram window base. The base takes the object name "GraphWindow", the open flag in r62Shell(), kGraphSaveFilter, the Information icon and the extra window hints. The title comes from a shared caption helper. The close handler lives in the base, and I'm naming it CloseClick there, so ClosexClick goes away.

The tests should change only in that name. Their expectations must stay the same. After saving, the file reads back as a BMP of 385×273, and CloseClick raises no message. On an unsaved diagram, closing asks once with "The diagram has not been saved.\rDo you want to save it now?". In both cases the window is gone after the event pump. Any other callers of ClosexClick still need a check.